The end-to-end test helper can only start a program one way: standard input from /dev/null, standard output and error captured (output optionally on a terminal), then wait for it to end. That is not enough to test how the programs behave when things around them go wrong. Tests need to run them with a standard stream closed, writing into a pipe nobody reads, or onto a full device; as an unprivileged user when the suite runs as root; on a system that refuses unnamed temporary files; and without waiting, so a test can act while the program is still writing. Tests also need to see which signal ended a program.

Today RunProgram forks, points standard input at /dev/null, dups two O_CLOEXEC pipes (or a raw-mode pseudo-terminal for output when `terminal` is set) onto descriptors 1 and 2, and then in the same call polls both readers to their end and waits. RunOptions holds only `env` and the `terminal` bool. RunResult folds a signal into `status` as 128 plus its number, so a test cannot cleanly ask "was it SIGPIPE?". The programs are gaining guards against closed standard streams and clearer create failures, and none of that can be exercised through this helper.

I will replace the bool with a per-stream choice: captured, closed, reader gone, /dev/full, /dev/null, and a terminal for standard output only. Folding `terminal` into that enum avoids a growing pile of booleans that could contradict each other. In the child, one SetUpStream helper does the work for each descriptor, taking them in order from 0 up. If stdin is closed, a later open of /dev/null or /dev/full can land on descriptor 0, so that copy is closed once dup2 has put it in place. For "reader gone" the parent closes the pipe's reading end before forking, so nobody holds it and the first write gets EPIPE or SIGPIPE. After the fork, the parent keeps only the readers it will actually read and closes the rest.

The run itself has to split into StartProgram, which returns the pid and the captured readers, and FinishProgram, which reads and waits. RunProgram then becomes the two together. The split lets a test watch /proc for the program's half-written file and signal it mid-write. FinishProgram must count only the descriptors that are open. poll skips a negative fd, so a two-entry array with a -1 in it still works. I'll record the terminating signal in a new `signal` field and keep `status` as it is, so existing assertions hold.

Running as another user needs setgroups(0), then setgid, then setuid, in that order, and only when euid is 0. Otherwise the option is ignored, and tests have to account for that. For refusing unnamed files I'll install a seccomp filter that checks the arch, matches openat, and tests the flags argument against O_TMPFILE without the O_DIRECTORY bit. A match returns EOPNOTSUPP, the same error a file system without O_TMPFILE gives. The filter checks only openat, which is probably enough because the C library opens through openat, but it is worth confirming. Setting PR_SET_NO_NEW_PRIVS has to come after setuid. Building the filter and working out `as_other_user` happen before the fork, because allocating is not async-signal-safe. SeccompAvailable reports false off x86_64 and aarch64, where the arch constant is meaningless, so those tests can skip. A zero RLIMIT_CORE keeps deliberate crashes from leaving core files.

Existing callers use aggregate initialisation such as RunOptions{{...}, false}. Those break once the fields change, so they move to designated initialisers, and the control-character test sets `out` to the terminal choice. The new headers for seccomp, filter, audit, prctl, grp and resource have to be included.

Tests should pin down that a closed stdout leaves no descriptor 1 in the child, that reader-gone output produces SIGPIPE as seen through `signal`, that /dev/full makes writes fail, and that the refusal makes an O_TMPFILE open fail with EOPNOTSUPP while plain opens still succeed. They should also check that StartProgram returns while the program is still running.